When the program's own handler of a report's actions calls exit just as the report is about to be saved, the report never reaches the log, not even as its minimal one. That exit should end the program in bounded time with the exit code it asked for, and leave the minimal report in the log. The crash-test child also needs a fault mode that reproduces this, from the main thread and from a Qt callback.

Today the only end-of-process path that writes the held minimal report is WriteReportInProgress, and its comment says it is meant for quick_exit. FinalizeActiveLibrary tears down the dispatcher, the UI and the viewer, then unhooks everything. It never checks whether a report is still held. So when exit comes from inside OnExceptionActionNotify at atSavingLogFile, the report dies silently. Writing the held report right away at finalization is probably too eager: once the viewer stops, the full report may still be on its way to the log. So I give it a short, bounded wait. The module exposes ReportHeld, and I poll it until it turns false or a fixed deadline passes. After that I write whatever is still held as the minimal report. All of this runs after ViewerUi().Stop() and before the hooks come down.

In the test child, I add an "exit_in_handler" fault. It installs a handler that calls std::exit(3) at atSavingLogFile, and then runs as "uncaught". The test pins down three things for both "main" and "qt_callback": exit code 3 within the wait, exactly one logged report, and that report's type is EOrderError.